Several test files each carry their own private copy of the same small helpers. The key/value tests define their own class that restores the decimal separator, and the archive tests define their own little-endian byte readers and writers. These copies drift apart in naming and shape. We want one shared set of test helpers that every test file uses, so a fix or change happens in one place.

Right now the key/value test file defines SeparatorScope in its anonymous namespace. It saves DecimalSeparator() in its constructor, calls SetDecimalSeparator with the requested character, and restores the saved value in its destructor. The archive tests have their own ReadLittleEndian16 and WriteLittleEndian32. A test header beside them has PatchLittleEndian32 and a size-generic ReadLittleEndian. It is the same byte logic under different names. I am gathering all of these into a shared support/test_support.h inside a testing namespace: DecimalSeparatorScope, ReadLittleEndian(bytes, offset, size) and PatchLittleEndian32. The size-generic reader replaces the 16-bit-only variant, so the local-header name and extra-field lengths become ReadLittleEndian(bytes, 26, 2) and ReadLittleEndian(bytes, 28, 2).

In this file I include the new header, drop the local class, and switch both uses to testing::DecimalSeparatorScope. One is the per-case scope in the case-table loop. The other is the per-separator scope in the float round-trip test. The RAII restore still matters because these tests change process-wide state, and that state must not leak into later tests or depend on the machine's locale. The new scope has to keep the same behaviour: capture the previous separator before setting the new one, and restore it on destruction. The existing tests that cycle through '.' and ',' will then cover it without new tests.